Importing many books at once, a feature now being wired into the main window, cannot be undone or redone. The undo history only knows the kinds of change it builds itself, edits and deletions, so an import lands outside it. Users want an import to take its place among the other changes: named in the undo and redo entries, counted in books, and reversible like any other change.

Today History builds every entry itself. Each is a subclass of History::Change that packs its rows into m_rows, a RowStore sized from the shown Recordset's columns, and books() is a non-virtual count of those rows. An import keeps its own state in its own unit, so it does not fit that mould. Making History learn the import's data would tie the two units together. Instead I'm adding a public History::Step interface with text, books, undo and redo, and a recordStep entry point. Internally a small StepChange adapter wraps the step, so push and the done and undone stacks treat it like any other change.

Two things follow from the adapter. Change needs a default constructor with an empty m_rows, because a step has no recordset to size from. books() has to become virtual so the count comes from the step and not from the empty store. Step's progress callback is a std::function<bool(std::size_t)>. I'm assuming that matches History::Progress, which still needs checking. Tests should record a fake step and then confirm that canUndo turns true, that the description and book count come from the step, that undo and redo forward to it with its return value, and that a new record after an undo still clears the redo stack as before.